The struct that locates a channel within a list of groups is called `ChannelPlace`. That name reads awkwardly next to the functions that return or take it, such as `dataFileUser` and the refusal helper `usedBy`. We want the type renamed to something that reads naturally at those call sites, with every use updated consistently. Behaviour must stay exactly as it is.

The type is a plain pair of indices, `group` and `channel`, both defaulting to 0 and declared in the header next to `sameDataFile`. `dataFileUser` scans every group and channel. It skips entries that share the caller's key, meaning the same group and either the same index `self` or a code equal to `code` ignoring ASCII case. It returns the place of the first other channel whose file name matches under `sameDataFile`. `usedBy` takes such a place and builds the refusal text from that group's station and the channel's code. I am renaming the struct to `ChannelAt`, so `dataFileUser(...)` reads as "the channel at" a position. No fields, defaults or logic change, and I am not wrapping the indices in something richer, because nothing needs more than the pair.

Beyond the declaration, the header prototype of `dataFileUser`, its definition, the brace-initialised return and `usedBy`'s parameter, I re-align the continuation lines of the multi-line signatures to the shorter name. Other callers that spell the type out, rather than using `auto`, probably exist and still need a search. Existing tests of `dataFileUser` should pass unchanged. Only tests that name the type need editing.